When the tutorial's background runs in a window (with --window) instead of full screen, the window is sized to exactly a whole multiple of the text screen, with no spare margin around the picture, and its caption does not show the tutorial's title. The window should leave a little room around the scaled screen, make better use of the free desktop area, and carry the tutorial's title as its caption.

Today WindowedGeometry picks the largest n for which n times the TextScreen width and height both fit within nine tenths of the available area, then makes the window exactly n·w by n·h, clamped to the available size and centred. The client area therefore has nothing around the scaled picture, probably leaving it tight against the border, and the nine-tenths limit often leaves a multiple unused. I am adding a fixed 40-pixel frame to both sides' budget and testing whether n·w + frame and n·h + frame fit within 95 % of the area. I keep the check in integer arithmetic (times 20 against times 19) so there is no rounding. The window then becomes n·w + frame by n·h + frame, still clamped with std::min and centred. n still starts at 1, so on a very small area the clamp gives the whole area, as before. The test expectations for the larger screens change to include the frame, and the small-area case should stay the same. The scale-choice tests probably need a look against the new sizes.

For the caption, FormActivate already reads project_.Config, so I set the window caption there from cfg::Program::ProgramTitle. I pass it through FromCp1252, since the config stores that text in that encoding, and call SetWindowCaption from platform/window_caption.h.